In flow collections, after a plain scalar ends, the scanner still needs a separate pass of the token loop to pick up a following ',', closing bracket or ': '. We want the text-lending path to take that indicator right away, as it already can for block keys. Tokens must stay identical to the streaming input, including wherever errors or comments show up.

Right now take_key_colon_now returns at once when in_flow() is true. So a flow scalar like "[a, b]" leaves its ',' or ']' to the next iteration of the token loop. I plan to add a flow branch that looks at input_.rest() and takes the indicator in the same pass. It should only do so where nothing can fail. An error raised early would come out ahead of tokens the parser should see first. So I skip the shortcut on a line break, after a key comment, or when a plain comment mark is set. I also skip it when any required key is still possible, or when the top possible key doesn't start at this scalar on this line. Other skips are a mismatched bracket, ':' below the indent, and a '#' after the indicator with or without blanks between, since a comment with no blank before it fails. When I do take it, I first replay the loop's own prior steps: stale_simple_keys and clearing bom_allowed_.

The test has to show that both inputs agree at each of these edges. That means tight commas, commas followed by comments, ':' followed by a tab, mismatched "[%}" and "{%]", anchors before keys, nested and multi-line flows, and flow collections used as keys. Several of these shapes place the value more than once, so the substitution has to replace every '%'.